The serial-letter window's list of RTF templates also offers the program's own scratch output, such as the report just shown (noname.rtf and its numbered variants). Those files are rewritten at every run and are not texts for a client, so they should not be offered for merging. The printout dialog already hides them, and both lists should apply the same rule.

Today `IstArbeitsdatei` lives in an anonymous namespace next to `Tausdruck::FuelleDateiliste`. It takes a QString and matches "noname<digits>.rtf" and "excel<digits>.txt" with a case-insensitive QRegularExpression, plus a fixed list of names. `TSB_form::FormCreate` fills `FileListBox_sb` from every `*.rtf` in the folder with no filter, so the freshly written noname.rtf appears there. I am moving the predicate into the output module so both windows share one definition. It takes a bare std::string, lowercases ASCII, checks stem, digits-only middle and ending by hand, then compares against the fixed names. This lets it be declared in the header without Qt. The callers pass `QFile::encodeName(n).toStdString()`. The regex include then goes away from the printout file.

The edge cases a unit test should pin down are case folding (NONAME.RTF), empty and multi-digit numbers, and near-misses that must stay visible: noname_old.rtf, nonamex.rtf, noname.txt, excel.rtf, myresult.txt, and a bare "noname" that is too short. Ordinary templates like progress_letter.rtf must still pass. In the client-window test I also check that noname.rtf exists on disk but is missing from `FileListBox_sb`.